This tool keeps its own private routine for encoding a code point as UTF-8, duplicating logic that belongs with the CP437 conversion code. The tool and the code page code should share one encoder so that fixes and behaviour stay in one place.

Right now the anonymous namespace in orbi::tool defines its own put_utf8, which appends one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, or above. The cp437 code already turns bytes into UTF-8 in to_utf8, so it probably has the same logic internally. Two copies can drift apart, so I'm declaring put_utf8 publicly in the cp437 header, documented as taking code points up to U+10FFFF. In this file I'm pulling it in with a using-declaration, not rewriting the call sites. Existing calls and is_control keep working unchanged.

The cp437 implementation file has to define put_utf8 outside any anonymous namespace, and any private copy there needs removing so the public name doesn't clash. A test should check the byte output at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.